Two table-driven tests in the image limits suite, EachSideIsCappedAndTheCapIsInclusive and AHugeImageInASmallFileIsRefusedBeforeDecoding, each declare a named local array before looping over it. This is more ceremony than three small dimension cases or two byte inputs need. The tests should read as a short loop over their inputs, with the same checks and expectations as now. The note that the ICO directory claims 16 x 16 while the embedded image is what gets decoded should stay with the test.

The cap test defines an anonymous struct with width, height and an expected ImageResult, fills an array with three rows, and reads them through c.width, c.height and c.result. The huge-image test builds an array of pairs holding a label and the bytes, unpacks them with a structured binding, and uses the label only for SCOPED_TRACE. Both loops are plain and local, so a named aggregate adds little. I will loop directly over a braced list instead. For the caps, the first element is written as a std::tuple with unsigned literals, which fixes the element type. The remaining rows convert to it, and a structured binding gives width, height and expected. That needs an explicit include of tuple. For the inputs, a list of std::string holding huge and Ico(huge, 16) is enough.

Dropping the label has a cost. SCOPED_TRACE currently tells which input failed, and the ASSERT_TRUE on ReadImageSize would stop the loop without saying whether the PNG or the ICO was at fault. With only two inputs, the failure message and the order of iteration should be enough. I am accepting that trade. The comment about the 16 x 16 directory claim moves above the test so it is not lost. The cap test keeps its streamed width and height, so its failures stay identifiable.

The braced lists live for the whole loop, so binding by reference is fine. The string list copies huge once, which is cheap here since the assertion keeps it under a megabyte. The assertions stay as they are: 1024 on both sides is accepted with non-empty output, 1025 on either side gives kTooLarge with empty output, and both the bare PNG and the ICO report 20000 wide.